When a picture is cropped or otherwise changed, the writer already drops the source's EXIF thumbnail, but the EXIF block keeps its full original length. Where the thumbnail sits at the end of the block, its region stays in the output as dead bytes that no kept value uses. The wanted result is that a thumbnail ending the block is cut off, so the block shrinks by at least the thumbnail's size. Every value that other entries still own must stay byte for byte, and plain copies must keep their thumbnail as before.

Right now the tests pin the old behaviour. After a crop, the thumbnail's bytes are gone from the file and IFD0's Next is 0. But the TIFF block is expected to be exactly as long as the source's. In the patch test, the output length is the source length plus 8 per moved value, whatever the crop drops. So the writer probably neutralises the thumbnail in place and keeps the layout. That suits the patch approach, which writes only bytes no other value owns, but it leaves the tail of the block as waste.

I want to trim rather than rebuild the block. Trimming leaves every offset a kept entry holds valid, and only what lies past the last owned value goes. The tricky case is a thumbnail region that other values lie on. In the patch rows, Make (with its NUL), and the X and Y rationals (8 bytes each), can sit inside the region. So the cut may only start at the furthest end among them: the maximum of MakeAt plus the size of kMake plus 1, XAt plus 8, and YAt plus 8. The expected output is that many bytes, and the length shrinks by kRegionSize minus that point. Rows without a thumbnail, and copies, cut nothing, because a copy keeps the thumbnail and its Next pointer. Measuring where an embedded JPEG really ends, including one without EOI, belongs to the picture-measuring code elsewhere, and I still need to check that it agrees.

The tests should pin three things. First, for the simple cropped case, the cropped TIFF plus the thumbnail fits within the source's size. Second, for patched rows, the exact length after the cut, and that the bytes equal the expected bytes truncated at the shared end. Third, that Make, X and Y still read back unchanged.